The cookie bridge code between our plain cookie type and the WebKit/libsoup engine does not match the layout the project's formatter now produces. Running the formatter over it rewraps several statements, so every formatting pass or check shows unrelated noise and reviews get cluttered. I want the file brought in line with the current formatter output, with no change in behaviour, so that formatting checks come back clean and future edits show only real changes.

Three statements here are laid out differently from what the formatter now wants. The first is the nested ternary in ToEngine that maps SameSitePolicy::None, Strict and the fallback to SOUP_SAME_SITE_POLICY_NONE, _STRICT and _LAX. The second is the optional-or-nullopt argument passed to read in OnAllCookies. The third is the taken assignment around webkit_cookie_manager_add_cookie_finish in OnCookieAdded. Each currently breaks early or indents deeply, probably from an older configuration or hand wrapping. The current settings instead pack arguments onto the first line where they fit, and line up the chained ternary so its conditions and results form columns.

I am only re-running the formatter, not restyling by hand. Hand edits would drift again on the next pass. I am also not rewriting the nested ternary into a switch or helper, even though it reads awkwardly. That would be a logic change mixed into a formatting change, which is exactly the noise I want to avoid. The order of the None and Strict checks, with Lax as the fallback, must stay exactly as it is.

Other files get the same treatment. The ReadAllCookies call in the dialog's StartHostWithSignIn reflows the same way, so I should format the whole tree in one go rather than leave a mix. No test is needed for behaviour. The real check is that the formatter's dry run reports no changes and the build still succeeds.